In the pole view of the planet, the shaded rings that give each latitude its grey are drawn as about 180 separately stroked circles, plus a small dot at the pole. On a real raster the circles do not tile the disc cleanly: neighbouring circles overlap or leave thin gaps, so pixels can show the background or a blend unrelated to any latitude, and the result depends on how the stroke is anti-aliased. The disc should show a continuous shading in which every pixel carries the grey of a latitude whose circle actually reaches it, with later latitudes covering earlier ones, in both north and south views.

Right now the pole view paints one `DrawOval` per shown latitude step with a pen width of 2.15, coloured from `GreyLevelTable`. The north view goes from the equator in towards the pole, the south view from the pole out, and a 2×2 `FillOval` at the centre covers the pole. The existing test only checks that sequence of calls: 180 ovals, the dot, the colours at each end, and the equator's diameter of 430. It says nothing about what lands on the pixels, and that is the weak point. A wide anti-aliased stroke on a circle that is not pixel-aligned leaves partial coverage at both edges. Where two strokes meet, the seam blends with whatever is underneath, or with nothing.

I want to build the rings as one image myself. For each pixel I would decide which band covers it, so the later ring wins outright wherever bands overlap. Anti-aliasing would apply only at the outermost edge, where half coverage is the right answer. The image is then drawn once. The alternative of nudging pen widths or radii inside the existing stroke calls keeps the result tied to the painter's stroking rules, which I can't pin down in a test. A separate helper that turns a list of rings (inner radius, outer radius, grey) and a centre into an image with its top-left position can be tested with no view at all. For the 215-pixel disc centred at (350, 343), the picture is 432 pixels square, one pixel beyond the rim on every side, and is placed at 350−216, 343−216.

There are several edge cases. The centre falls on a pixel corner, so the helper has to measure radii to pixel middles from that corner. Then all eight octants come out identical, and the first pixel right of and below the centre is index 22 in a 44-pixel image. A ring whose radii are NaN, which probably happens where a latitude has no value, or whose inner radius is not below its outer radius, must draw nothing, not a stray ring. The pole no longer needs its own dot: a band starting at radius zero covers it. Draw order stays as it is, outside in for the north and inside out for the south, and the helper just respects the order it is given.

Beyond the helper, the graphics layer needs a way to draw a picture, and the recording renderer the tests use needs a matching call to record. Both still need a look. The pole view must put the picture down before anything else apart from state calls such as colour, font, size and pen width. That way the selected latitude's orange ring, its text and the terminator still sit on top.

For the tests, the helper gets a synthetic set of overlapping rings run both ways. I would check the grey at sample radii, which band wins where two overlap, that the octants are symmetric, roughly half alpha at radius 20.5, and nothing outside it. A second test feeds rings with no usable band and expects a fully transparent image. The pole view test changes from counting ovals to expecting exactly one picture call with the placement above, and no `FillOval` or `FillPolygon`. It no longer needs to seed `GreyLevelTable`.

Finally, I want one test that renders into a real `QImage` through `QPainter`, for sol 172 at latitude steps 270 and 90. It walks down the vertical from the centre, skipping the few pixels near the orange ring at 45°. It asserts that each pixel is grey, with red equal to blue, and that it lies within one level of the range of greys of the shown steps whose bands come within a pixel of that radius. That is the property the old stroked circles could not promise.